Amount reading accepts "100多元", "1万余元" or "5折" as if the amount were exactly the number written. But 多/余 mean "more than, by an unknown part", and 折 is a discount, not a sum. These inputs should be refused with a clear bilingual message saying why. "100折合人民币" should still read as 100.

Right now readAmountNumber refuses a few things that follow a number. Numerals after it are refused, and so are 角/毛/分, which are subunits of the yuan. A minus or dash after the number is also refused. Anything else falls through. So "100多元" reads as exactly 100, which is wrong, and "5折" reads as an amount of 5 when it is a discount. I want two new refusals, each with its own message in the messages file, English and Chinese. Following the SubunitAfterNumber pattern, each message tells the user to write the amount itself.

For 多/余 I also catch the traditional 餘. For 折 I have to spare 折合 and 折算, because those convert an amount and do not discount it. So I refuse 折 only when it ends the text or is followed by something other than 合 or 算. The checks belong beside the subunit check. Tests should pin down the refusal positions: 100多元 at 4, 1万多元 at 3, 3000 餘元 at 6 (after the blank), 5折 at 2, and 8.5折优惠 at 4. They should also confirm that 100折合人民币 still reads 100, and that 约1000元左右 still reads 1000.